The filter plug-in's build does not run Sprites, and it keeps Connect Buffer in its older layout, which has no mask. The panel setup still builds a panel for every catalogue position, including kinds the build does not run. Each build should offer panels only for the kinds it runs, and a skipped kind must not shift the other panels out of their catalogue positions.

Right now CreateEffectPanels fills g_panels with one NewPanel per catalogue position. It then calls Create and move on every entry. NewPanel returns a blank dialog for position 0, then picks a special dialog or a generic one from FindPanelTable. Nothing checks whether the current kind set includes the kind, so a plug-in build would still show a Sprites panel.

The kind set now drives FindKind, which feeds defaults, the executor and the style reader. The panels should follow the same switch, so NewPanel asks KindSetOffers(CurrentKindSet(), g_effectCatalogue[position].effectId) and returns nullptr for a kind outside the set. I keep a null slot rather than leaving the entry out, because g_panels is indexed by catalogue position and compacting it would shift every later panel. The creation loop then has to skip null entries. Other code that reads g_panels by index probably needs a look for null handling too. The Connect Buffer layout change happens in FindPanelTable, so this file needs no change for it. A test should switch to the plug-in set, check that the Sprites slot is null and that later positions still map to the right panels, and then switch back and check that every panel exists again.